When the section view is on, the message "Definir el nombre de sección" is printed again on every redraw for each bar that has no section name, so the console floods. Each such bar should warn once. A hidden bar should warn only when it is first shown. Loading a new model, or reloading the file with F5, should warn again, so the message stays useful and doesn't become noise.

Right now `plotSecciones` writes the warning whenever it reaches a visible bar without a section name. It is called once per frame, so the same line repeats as long as the view stays up. A single static "already warned" flag inside `plotSecciones` is the obvious shortcut, but it gets two cases wrong. A second bar that only becomes visible later (after `barrasAisladas(2) = 1`) would never warn. And a freshly built or reloaded model would stay silent. So I'll track the warning per bar, and only for bars actually drawn, so a hidden bar isn't marked. That per-bar record has to be cleared whenever the model is replaced. That is probably in `reiniciarModelo` or wherever `armarModelo` and file loading rebuild the bars, and I still need to check which path F5 takes.

The test sets bar 0 visible without a section, bar 1 with section "R", and bar 2 hidden without a section. Five frames give exactly one warning. Revealing bar 2 gives exactly one more over three frames, and the next three frames print nothing. A new `armarModelo` brings the warning back. A companion test covers the same once-per-load behaviour through `draw()` and an F5 reload. Since the shared visor-state helpers now probably restore globals, `Escena` may no longer need its destructor calling `reiniciarModelo`, but I should confirm that the helpers really reset the model before dropping it.